When two kv410 windows save the same Flash.dat, both write into one shared temporary file beside it. Each can clobber the other's half-written bytes, and then a mixed image gets renamed into place. Also, a save that fails only shows a message box. Nothing tells the caller the data was not written, so shutdown cannot react, for example by exiting with an error status. I want concurrent saves of the same file never to share a temporary file, and I want callers to learn whether the save succeeded.

Right now saveFlashFile returns nothing. It first checks that an existing file opens for writing, then writes the image to FlashFilePath + ".saving", copies the old file's permissions onto it, and renames it over the target. If the temporary file cannot be opened it falls back to overwriting in place. Every failure calls reportSaveOpenFailure or reportSaveWriteFailure and then returns silently. The temporary name is fixed, so two processes saving the same path write into the same file. One can rename a file the other is still writing, or remove it from under the other.

I'll give each process its own temporary file by putting the pid into the name on Unix and macOS: ".saving." followed by getpid(). On other platforms I'll keep the plain ".saving" name, since I'm not reaching for a pid API there in this file. A random suffix would also avoid the clash. But a pid keeps the name predictable, so tests and the fuzzer's atexit cleanup can rebuild it. A leftover from a killed process whose pid gets reused is handled the same way a leftover ".saving" is handled today, because writeNewFile creates the file fresh. The crash-safety test that plants junk at that name should pin this down.

For the result, I'll make both report helpers return false so every failure path can just return the report. The in-place fallback returns true only when overwriteInPlace succeeds. The rename path returns false when the rename errors, after removing the temporary file, and returns true otherwise. Every failure branch of the switch needs a return so nothing falls through without a value.

Callers have to change with it. The header declaration and its comment need updating, FormDestroy should pass the result on, and main should probably turn a failed save into a nonzero exit status. That lets a scripted or signal-driven shutdown see the loss even when nobody reads the message box. Tests should check that saveFlashFile returns true on success and false when the target is a directory or unwritable. They should also check that a stale pid-named temporary file doesn't spoil the next save and that no temporary file is left behind.